The syntax parser now remembers rule outcomes, so a rule tried again at the same place is not matched anew. The Basic grammar tests do not show that this memory leaves results unchanged. The compiler's reserved-word check on `id` looks at the node's parent and grandparent, so a remembered outcome could depend on context, and the check has to be registered with how far up it looks. I want tests showing that parses with memory, without memory, and without lookahead give identical results and trees, including on edited programs and near the nesting limit.

Today `SetUpBasic` registers the reserved-word check as an inline lambda on the `id` rule. The lambda accepts any word outside `kReservedWords`. A reserved word is accepted only when the node's parent has the same rule index as its grandparent, which is the member case. `LookaheadChangesNothingButSpeed` compares `parser_` with an `exhaustive` parser on three base programs and 150 variants each. A local `Outcome` helper serialises the result record, including the farthest failure, and dumps the node tree. The random edits are written inline in the loop.

The parser now keeps rule outcomes on its own; the explicit `RememberFailures` call is gone from the matching tests. A node handler sees every attempt, so setting one turns memory off. The comment in the new test says a comment handler does the same. The risk is a validator that reads beyond the node. The `id` check reads two levels up, so a result remembered under one parent could be reused under another where it should fail. `SetOnValidate` therefore takes that depth, and I register the check with 2. I also move the check into a named `ValidateId` function, so the comment explaining the two-level look sits with it. This matches how the benchmarks now set the check up.

The outcome serialiser is needed by the matching tests too, so I use the shared `test::ParseOutcome` and drop the local copy. I pull the edit loop out into `Edited` so both equivalence tests can share it. `Nested` must come before the new test, so I move it up. `Edited` is now called only for variants after the first. Before, the first variant still drew an edit count from the generator, so the random sequence shifts and the lookahead test sees different edited programs than it did. That is acceptable: it still compares 450 programs (three bases, 150 variants each), and every comparison still has to match.

The new test, `MemoryChangesNothingButSpeed`, uses three parsers. `parser_` keeps its memory and lookahead. `forgetful` has a no-op comment handler, so it keeps lookahead but remembers nothing. `exhaustive` has a no-op node handler, so it has neither. The exhaustive outcome is the reference, and both other parsers must equal it. This separates a fault in memory from a fault in lookahead.

The inputs aim at the places where remembering can go wrong. There are lines that open a block and leave it open, which forces retries. Keywords are glued to names, as in "tryC", "whilex" and "selectcasex", so the `id` check is exercised under different parents. There are strings and comments. The program ends with a line whose comment follows a node that can match nothing; such a node ends at the last character read before it, so it differs depending on whether the comment was skipped. Each of the twelve lines is repeated at depths 1, 4 and 8, with the unedited base plus four edited variants, which gives 180 comparisons.

The test also has to pin down behaviour near the nesting limit. I nest "if a then" blocks at depths from 280 to 320 in steps of 4 and require `parser_` and `exhaustive` to give the same outcome. If memory changed how deep the parse gets before it gives up, the failure position or the error message would differ. Because `test::ParseOutcome` returns the exception message, both kinds of difference would show up in the comparison.